The test helper header and the widget gallery tool each define their own copy of a stub `juce::AudioProcessor` that owns parameters the way a plug-in would. The two copies are nearly identical and can drift apart, and any new test or tool that needs such a host would have to paste a third copy. There should be a single shared definition that both use.

Right now the test helper header declares a `ParameterHost` class deriving from `juce::AudioProcessor`. It stubs every pure virtual with a no-op: processBlock does nothing, createEditor returns nullptr, one program, empty state, and the name "ParameterHost". The gallery tool has its own near-copy whose only real difference is that getName returns "Gallery". Both exist only so bound widgets have a processor to send parameter gestures to. Nothing outside these copies seems to rely on the name string, so one definition is enough.

I'll move the class into its own `ParameterHost.h` and include it from both places. In the test helper I drop the local class. In the gallery I replace it with `using zqk::test::ParameterHost;`, which means the shared class lives in the `zqk::test` namespace. I still need to confirm that the test helper already refers to `ParameterHost` from inside that namespace, or else add a using-declaration there too. I also need to check that the new header's include path reaches both the test target and the gallery target in the build files. Behaviour should not change. The existing gesture tests, which attach `GestureRecorder` to parameters owned by the host, should still pass without edits, and the gallery should still render.